Waiting on the real-time clock's seconds is unreliable. Time::Wait(n) can last anywhere from about n−1 to n seconds, and it hangs forever if the CMOS clock stands still, for example when updates are switched off or the CMOS is dead. Waits should last whole real seconds, and a frozen clock must never hang the system.

Time::Wait currently polls RTC::Second and counts n changes. The first change can come just after the call, so the wait covers somewhere between n−1 and n seconds. If the clock is frozen, by bit 7 of status register B or by a dead CMOS, the second never changes and the loop never ends. Several callers copy the same bare "spin until the second changes" loop, so they share that hang. The interval timer runs whatever the CMOS does, so I'll measure Wait on a Deadline instead. I'll use one 1000 ms deadline per second so that seconds times milliseconds can't overflow. Zero or negative seconds should return at once, and the header comment must say so and explain why the RTC is no longer used.

Some callers really do want a second boundary, such as the matrix demo's start, so I'm adding RTC::WaitForNextSecond to the header. It gives up after a little more than a second on a timer deadline. The header comment should state that bound. Tests should check that Wait(0), Wait(1) and Wait(3) last at least seconds×1000 ms and at most seconds×1010 ms of simulated timer time while the clock stands still.